Today the directory's open and save commands only handle the program's own phone-book files (.phb). Anyone whose fax contacts sit in an address book or mail client has to retype them, and the directory can't be handed to those tools. The open/save dialogs should also accept CSV, vCard and LDIF contact files (.csv, .vcf, .ldif), picked by extension. Saving writes the directory in that format. Opening shows what would be added, replaced or refused before anything changes, and only replaces the directory once the user confirms. Plain phone-book files keep working as they do now.

Right now ImportExportPhoneBook opens a CFileDialog with the IDS_PHONE_BOOK_FILTER string. Export takes the phone book and serialises it itself with serialformat::StoreToBytes. Import reads the whole file and loads it as the binary format. There is no path for any other format, so a .csv chosen through "Tous fichiers" would just fail as a malformed phone-book file.

The contact parsing and writing belong in a shared library, contacts, because the command-line tool needs the same import and export. That leaves the UI file thin. contacts::FormatOfPath picks the format from the extension, and anything else is Format::none, which stays on the old phone-book path. That keeps .phb handling exactly as it is. I change Export to take the bytes instead of the phone book, so the existing careful write-over logic can serve both the binary and the contact cases. Otherwise I would need to duplicate it.

Import of contacts is different because the file can hold many lines that map imperfectly: bad numbers, name clashes, refused entries. So I build a contacts::ImportPlan with PlanImport and bail with an error box naming the file if plan.error is set. Otherwise I show a preview dialog, CContactImportDlg, with the plan and file name. Only on IDOK and when plan.Changes() do I call phoneBook.TakeContents on the planned result. Cancel or an import that changes nothing leaves the directory untouched. Doing the replacement as one whole swap avoids a half-applied import. Reading uses contacts::maxFileBytes, and the existing catch block still reports read and write failures.

The filter resource has to become IDS_CONTACT_FILE_FILTER, listing phb, CSV, vCard, LDIF and all files, with "phb" still the default extension. Tests should pin down a few things. The dialog filter text must be exact. A CSV import must show its lines in the preview, and Importer must take them all while Annuler takes none, with every page's lists reflecting the result. Export by extension must write contacts, and .phb round-trips must remain unchanged.